The settings-location tests assume Unix, so the suite fails on a Windows build. It pulls in `unistd.h` and `geteuid`. Its installed-layout cases only know the Linux `bin`-beside-`share/applications` shape. Nothing checks which folder an installed program uses for a user's settings. On Windows, an installed copy is the one the installer set up, with its uninstaller beside the program. That copy should keep settings in the user's roaming application-data folder, so they follow the user to another PC. The tests should build and pass on both platforms and pin down these Windows rules.

Right now the test file includes `unistd.h` unconditionally. `real_probe_read_only_folder` calls `geteuid()` to skip when running as root, so the file does not compile on Windows. The installed-layout data rows cover only Linux shapes: a package in /usr, a prefix of one's own, the build folder and a portable copy. They all turn on a `bin` folder with `../share/applications/raduzeze.desktop`. The `Places` fixture builds an installed layout by creating `usr/share/applications` and a menu entry. Nothing tests where the user's settings folder actually is.

The production side is gaining a Windows rule. `Is_installed_layout` looks for `Windows_uninstaller_name` ("uninstall.exe") beside the program, and a new `User_settings_folder()` returns AppDataLocation on Windows and AppConfigLocation elsewhere. The tests need to follow both.

In `Places`, an installed layout on Windows must also get an uninstaller beside the program, or the fixture would build a portable copy while meaning an installed one. That extra file would then appear in `Files_in`, and every comparison of "what the program wrote into a folder" would break. So I filter `Windows_uninstaller_name` out of `Files_in`. That is simpler than special-casing each expected list. It is harmless on Linux because the file never exists there.

The installed-layout data is split by platform instead of sharing rows. On Windows the rows are:
- "Program Files/RADUZEZE" with `uninstall.exe` beside it is installed.
- A bare folder is portable.
- A Linux usr/bin layout with the menu entry is not installed. A Linux shape must not fool the Windows rule, and stating that explicitly is worth a row.

The existing Linux rows stay as they are under `#else`. The test body already just writes the listed files and compares, so it needs no change.

For the user folder I add `user_folder_is_the_systems`. QStandardPaths builds the location from the application name, so I set it to "raduzeze" for the call and restore it afterwards, keeping other tests unaffected. On Windows the expected value is `%APPDATA%/raduzeze`. That is the roaming folder; LocalAppData would be the easy mistake, since AppLocalDataLocation exists too. On Unix it is `XDG_CONFIG_HOME` or `~/.config`, plus "raduzeze". Both sides go through `cleanPath`, and the expected one also through `fromNativeSeparators`, because APPDATA comes with backslashes. That needs `QCoreApplication` included.

The real read-only probe test cannot mean anything on Windows. A folder's read-only attribute does not stop files being created in it, so I skip the test there. The `unistd.h` include goes under `Q_OS_UNIX`, and the `geteuid` check under the `#else` of `Q_OS_WIN`. The injected-probe tests still cover refusal on every platform.

Tests should pin down three things:
- An uninstaller beside the program means installed on Windows, and a Linux layout does not.
- The settings folder is the roaming one on Windows and the XDG config folder elsewhere.
- Seeding and listing are not disturbed by the uninstaller's presence.